In the FreedesktopTrashTest test for long names, the check that a name trashed into the "second" folder carries a " 2." suffix sits under a brace-less `if`. Compilers warn about the ambiguous else that the gtest macro expands to, which breaks warnings-as-errors builds. The build should compile cleanly with the assertion unchanged.

In NamesUpToTheLongestGoInShortenedAndComeBackWhole, the loop checks the length of the last component of each trash slot's info path, its extension, its first 20 characters and its UTF-8 validity. When `folder` is "second", it also expects `slot->name` to contain " 2.". That expectation is written as a single statement after `if (std::string(folder) == "second")` with no braces. EXPECT_NE is a gtest macro, and gtest macros expand into an if/else construct of their own. Putting one under a bare `if` makes GCC and Clang issue a dangling-else warning, probably -Wdangling-else. Under -Werror that warning stops the build.

The smallest fix is to wrap the assertion in braces, which makes the intent explicit. I could instead restructure the check as a ternary or run it unconditionally, but either would change what the test pins down. The condition, the " 2." expectation and the streamed diagnostic all stay the same. It is worth checking other test files for the same brace-less pattern.